Exporting a very large log to ADIF holds the whole output file in the page cache until the final sync before the file replaces the target, so a big export uses as much memory as the file is large. The final sync also then has a great deal left to wait for. Memory use should stay bounded however large the log is, and the export should not stall on the disk. A write failure on its way to the disk, such as a full disk, must still fail the export and leave the earlier file untouched. Writing each record should also avoid needless copying.

Today `AdifOutputFile::flush` passes the buffer to the file with `writeAll`. When the file is not streamed, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that part, then advances `m_flushed`. That hint starts the writeback, but nothing ever waits for it and nothing drops the written pages. The kernel keeps the whole export cached until `commit` syncs and renames. A write error from writeback only shows up at that final fsync.

My plan is to keep a window of output that may still be in flight and retire everything older. A new `m_released` in the header marks how far the file is known to be on disk and dropped from the cache. Once the bytes written go more than `kWritebackLag` past `m_released`, I call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from `m_released` up to written minus the lag. Then I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on that range and move `m_released` forward. Waiting first matters, because dirty pages are not dropped by the advice. A full fsync per part would wait on the whole file, not a bounded range. The lag has to be generous: 1 MiB makes the export stall on the disk, while 16 MiB lets the disk keep pace. Streaming output skips all of this, as it skips the hint today.

On errors: EINVAL, ENOSYS and ESPIPE mean the file system does not support the call. I ignore them and leave the work to the final fsync. Any other failure is a write that failed on its way to the disk, so I raise it through `inOutCodeFromErrno(errno, false)` like any other export error. The result of `posix_fadvise` is only advice, so I ignore it.

Separately, I add `lineSpace` and `endLine` so a record can be formatted straight into the output buffer. `lineSpace` reserves the bound plus two bytes for CR LF, flushing first if there is not enough room. If the bound plus the line end is larger than the whole buffer, as with a long memo, it grows the buffer. `endLine` writes CR LF and sets `m_used` from the end pointer. Callers still need a look to use them.

The full-disk test should run both a small log that fails in its one buffer and a large one, of 140000 records under an 18 MiB limit, that fails after earlier parts were released. Both must report the failure and keep the earlier file and the directory listing unchanged.